Scripted answers currently get past two guards that a real user would meet. An item, or a dialog block, that sits in a group nested inside a hidden or unavailable group is accepted because its own group is shown and available. A selection whose filter switches a type off (for example, "anything but lines") still takes objects of that type. Both kinds of answer should be refused, with a message that names the group or the filter responsible. Otherwise scripts can do things no user at the screen could do.

The refusal tests already cover items and blocks that sit directly in a hidden or unavailable group. In the "Groups" dialog the Inner group is empty, so the only nested case is "a toggle beside a closed inner group". Nothing lives inside an inner group, so nothing shows whether the check looks past the innermost enclosing group. The block dialog PickDialog has the same gap. Its m_pickGroup holds only Faces, Point and Own. When groupState is 1 or 2 the loop checks only "Faces", a direct member. On the selection side, the filter cases cover entity types, enabled filter triples, scope and count, but not a triple that is switched off.

My guess is that the framework finds the group nearest to an item and judges only that group. It also probably reads filter triples as a list of types to allow, whatever their enabled flag says. I still need to check both in the framework sources. Either way, the tests should describe what a user meets. A control is reachable only if every enclosing group is shown and available. A switched-off triple takes that type out of an otherwise open selection.

In the MT dialog I am adding a "Deep" toggle inside Inner. That moves the items array to seven entries, and group indices 0 (Outer) and 1 (Inner) stay where they are. I will give Case the value -1 to mean "no group altered", and guard the assignment so the setup does not index items[-1]. The new cases need to keep these points apart. A hidden Inner is refused and the message names "Inner". A shown Inner under a hidden Outer is refused and names "Outer". An available Inner under an unavailable Outer gives the "unavailable group" wording. With every group shown, the same answer plays through to "ok". That last case proves the refusals come from the groups and not from Deep itself.

For PickDialog I am adding m_innerGroup as a fourth member of m_pickGroup, with m_deep inside it. m_deep has no filter, so it takes anything. The loop then runs over group states 0, 1 and 2 for both "Faces" and "Deep". State 0 must give an empty refusal for both. The hidden and unavailable states must give "is hidden" and "is not available" for Deep, the same as for Faces. The question here is whether the block check climbs from m_innerGroup up to m_pickGroup. Feeding {"FACE"} to Deep is fine, since it takes any object.

For the filter, I am adding m_noLines. It is a many-object selection configured through SEL_enable_filter_triples with a single line triple (host::kTypeLine, 0, 0) and the enabled flag set to false. It sits outside the pick group, so the group state does not affect it. The "P" and "FACE" picks must be accepted, which shows the switched-off triple does not narrow the selection to lines only. "LINE" must be refused with "its filter leaves that type out", in the usual "cannot take ... (type 3, subtype 0)" form.

New blocks change PickDialog's block macro list, so every other test that builds this dialog will now also see Deep and No lines. I need to check that the earlier Picks tests still pass. In particular, any test that lists blocks, counts them, or reports the first refused block must still get the same answer.